Several child forms repeat the same boilerplate. Each one lays itself out by hand on first showing: the close and minimise images, fitting the form to the main window, centring the outer frame and formatting the title. Some also hand-roll the rule that a key on a button moves focus like Tab, and some centre a pair of buttons horizontally with their own twips arithmetic. These copies can drift apart. The shared form-parts header should offer these pieces so every form behaves the same way.

The form-parts header already collects shared pieces: named frames, title frames, title images, Urdu boxes, field rows, and a button-row placer. placeButtonRow always centres the buttons vertically in their frame. That rules it out for frmUser's centrePair, which keeps each button's y and computes x itself in twips: (w − a − b)/2 + 1 and (w − a + b)/2 − 1. That matches buttonRowLefts with an inset of 1 when the two buttons are equally wide. So I'll add a RowTop enum with Centred and Kept values, and let placeButtonRow take it with Centred as the default. Existing callers keep their behaviour, and centrePair becomes a single call using Kept. A test should pin down that Kept leaves every button's y where it was, and that the x positions equal the old hand formula for a pair.

Next is layOutChildForm. It moves imgCancel to (0, 4) and calls FitFormToMainWindowWithClose. It then puts imgMinimize 4 pixels left of the close image, measuring by the minimise image's sizeHint width. Finally it calls CenterOuterFrame and FormatTitleLabel. The order matters because the minimise position depends on where fitting leaves the close image. Then there is tabOnButtonKey. It connects XpButton::keyPressed and calls EnterToTab for any key except Space, so Space still clicks the button. A forward declaration of XpButton in the header is enough, and the source file includes the real header. Forms that have their own copies of these pieces probably need a look so they can switch over.